Building a page creates one inheritance-resolvers object per element, and each one allocates separately on the heap, along with the list of property changes it holds. On large documents, all these small allocations add to build cost. The resolvers and their changes should share block storage with the rest of the build. Views must still be able to keep the resolvers alive after the build arena is gone.

Today InheritanceResolvers takes only an optional parent. It stores its callbacks in a plain std::vector<Callback>, so every changes_ list goes through the general heap. CoreBuildTree::sub makes one resolvers object per element through resolvers_->sub(). The build trees themselves already live in the arena's blocks, but resolvers are shared_ptrs that views may hold beyond the arena's lifetime, so they can't use the arena's own storage. BuildArena now exposes a lazily created sharedStorage(), a shared_ptr<BlockStorage>. My plan is for sub() to allocate_shared the resolvers with a SharedBlockAllocator that keeps that storage alive, and to pass the raw BlockStorage* into the constructor so changes_ can use BlockAllocator<Callback> on the same storage.

The storage parameter defaults to nullptr, so existing callers such as root resolvers and copyWith still compile. I need to check that BlockAllocator with a null storage falls back to the ordinary heap. I also need to check that a vector with a stateful allocator copies and moves correctly wherever changes_ is copied. Changes_ only stays valid while the storage lives, and that holds because the shared allocator keeps the storage alive as long as the resolvers object exists. A test should build a tree, drop the arena while a view still holds resolvers, and then resolve properties through them.